Process-wide singletons, such as the watcher, player service, download manager, caches and event bus, are each created in their own way: leaked raw pointers, hand-written call_once plus atomics, or a cache-only helper. I want one shared, consistent way to hold them, so their creation and lookup behave alike.

Right now the watcher's New keeps a function-local static raw pointer to a Watcher that is never freed. The player service and download manager use a once_flag and an atomic pointer. The two caches wrap a ProcessInstance that lives in the cache directory, itself allocated with new and never freed. The bus does its own leaked static. Every place spells out the same idea in a slightly different way. I'll move ProcessInstance into lib/utils so every module can use it, and declare each holder constinit at namespace or function scope so it has no dynamic initialization order problems. Make takes a factory returning a unique_ptr or a Result, and Get reads the current value.

In the watcher, New becomes a constinit static holder whose Make wraps the constructor in a unique_ptr. Here Make returns something that must be dereferenced twice. One catch: arguments given after the first call are ignored, as they were before. I'm renaming bus::Instance to BusInstance, and CurrentDownloadManager to ManagerInstance, so every caller needs updating. Tests should check that repeated New calls return the same object, and that Get gives null before Make.